Several test files each carry their own private copy of the same small utilities. One reads the 30 text rows out of a grab of the 640 x 480 game window. One spots sanitizer reports in captured output. Others build and read string descriptors. The copies are identical or nearly so and can drift apart. Each test file should use a single shared version of these utilities so that a fix or change only has to be made once.

In this key-flood test file, grab_rows grabs the window with x_grab_window. It returns an empty vector unless the grab succeeds at exactly 640 x 480. Otherwise it returns the 30 rows from frame_row_text with trailing spaces stripped. The file also defines has_sanitizer_report, which looks for "Sanitizer" or "runtime error:". The game-run tests carry the same grab_rows. Three test files carry the same has_sanitizer_report. The string tests each define text_of, variable and owning_temp. I want all of these to come from one shared support header, and each file includes it next to gtest. I don't want a fresh copy in each file. Helpers tied to one file, like reader_ready, dump and now_ms here, stay where they are.

Some of the old copies sat inside anonymous namespaces. So the shared definitions need a linkage the test binaries accept: probably inline in the header, or declared there and built into the test support code. That way several translation units in one binary don't clash. The shared grab_rows must keep the exact size check and trailing-blank trimming, because callers rely on an empty result to mean "not ready yet". The existing tests exercise all of this already. If they build and pass unchanged, that shows the behaviour is the same.